The transfer tool reports a refused photo name, such as "../a.jpg" in a client list, with the English reason "Not a plain file name". Everything else the clerk reads is in Portuguese. This reason should read in Portuguese too, so the failure line is understandable where it is read.

Today, when a listed photo name is not a plain file name, the transfer run writes a tab-separated line: category, "failed", the name as given, and then the reason "Not a plain file name". The exit code is 1. The other messages the clerk meets are Portuguese, for example "Nenhum cliente selecionado" and "A transferência foi cancelada antes do fim.", so this English reason stands out. I want the reason to say "o nome da foto não é um nome de arquivo simples". The category, the "failed" marker, the echoed name and the exit status stay as they are. Only the last field changes.

The reason text probably lives where the name is checked, so I need to find and change it there. Other reasons built alongside it may also still be English, and those need a look. In this test I only change the expected line. It still pins the exact full line and exit code 1, so any slip in the tabs or accents will fail the test. I wrap the expectation across lines because the line now runs long.